When a source averages less than the lowest bitrate LAME can write, the tool should still handle it. It should write the file at that lowest bitrate, 8 kbit/s, and at the lowest sample rate LAME picks for it. Its one stderr line should say so exactly: "fastencc: kept at 8 kbit/s: the source is smaller than 96 kbit/s". A user who asks for a higher target, such as -br 96000, then gets a smallest-possible file and a clear explanation, not a file that grows or a confusing message.

The NeverGrow tests already claim that no source grows at any quality, and a copied file keeps the source's tags with no padding. They do not cover a source whose average bitrate is below the floor of the MP3 encoder. I can make one: an 8000 Hz mono Vorbis file of 30 seconds, which should average under 8000 bit/s. I guard that assumption with an ASSERT_LT, so the test cannot quietly pass for the wrong reason. At that size the never-grow rule cannot be met by any encoding, so the tool has to choose the smallest output it can make.

The behaviour I want is to clamp to the lowest bitrate rather than copy or fail. The exit code should be 0, and the stderr should be exactly "fastencc: kept at 8 kbit/s: the source is smaller than 96 kbit/s". The test then decodes the output and checks that every frame is 8 kbit/s and that the rate is 8000. The encoder-side selection and the message wording probably need a look elsewhere, so that they produce exactly this.